When the "Move to Trash" confirmation appears, a screen reader gives the dialog no useful name: it has no title, so the user doesn't hear what they are being asked. The two button labels also need to match the plain "Cancel" and "Move to Trash" strings used elsewhere, so they localize the same way. Without this, the destructive confirmation is hard to use with assistive technology.

Right now `confirmTrash` builds the formatted question inline and passes it straight into the `Gtk::MessageDialog` constructor as the primary text. The dialog gets no title, and a screen reader names a window by its title, so the question never reaches the announcement. I'll compute the question once, keep it in a local string, and use it for both the primary text and `set_title`. That way the two can't drift apart. Using the secondary text for the title would be too long, and a generic title like "Confirm" says nothing. The secondary text, the `destructive-action` styling and the default response of CANCEL all stay as they are.

The button labels currently look up "_Cancel" and "_Move to Trash". `localizedFormat` appears to be shared with `%@`-style formatting, so the catalog probably has plain "Cancel" and "Move to Trash" keys. The underscored keys then likely fall back to untranslated text. I still need to check the string tables to confirm those plain keys exist. Dropping the underscores means losing the Alt mnemonics. Enter still maps to Cancel and Escape presumably still closes the dialog. A test should check that the dialog title equals the formatted question for a name with quotes or non-ASCII characters, and that the button labels come out localized.